Assigning one TGIFImage to another leaves out the thread priority and the painter event handlers (paint start, frame paint, frame painted, loop, paint end). A copy made this way animates with default priority and never fires the callbacks the source had set. Assign should carry these over too, so a copy behaves like its source when painted or animated.

TGIFImage::Assign already copies the header, paint background colour, draw options, colour reduction and dither mode, then rebuilds the sub-images. FThreadPriority and the five painter event members are not copied. So the copy keeps whatever those fields were set to at construction, and its painters probably run at that priority and fire no hooks. The fix is to assign these members next to the other settings, inside the same try block, before the sub-images are rebuilt. The events are plain callable copies, so the copy and the source share the same handlers. That is intended, the same way a copied event property would point at the same handler. OnProgress and OnWarning are still left out on purpose, and the existing test already checks that they stay empty.

The existing Assign test should also set tpLowest and all five events on the source. Each event appends its own tag character to a shared QString. The test then checks that ThreadPriority on the copy is tpLowest, calls each copied event with a null painter, and expects "sfFle". That confirms every handler was carried over and that each getter hands back its own handler rather than a swapped one. Calling only non-empty events keeps a missing handler from crashing the test; it shows up as a short string instead.